When a slide's page hangs the player page, the next playlist refresh puts that slide straight back into the rotation, and the player keeps hanging on it. A slide held out after a hang should stay out of every newly installed list until its page changes or its hold time runs out.

Today playlist_replace takes the incoming slides and installs them as list.slides inside playlist.with. It keeps track of which slide was playing so the index can follow it. It knows nothing about slides that hung the page. SlideList now carries a held vector of HeldSlide entries, and the hang handling fills it. But any later replace, such as a regular refresh from the server, would install the hung slide again and undo the hold.

The simplest fix is to filter in playlist_replace itself, under the same lock. Before installing, I drop every incoming slide whose id matches a held entry. Doing it there means every caller gets the rule for free, with no chance to forget it. I match on id and not on full Slide equality, because the same slide may come back with changed fields. Releasing a hold when the page_stamp changes or the time expires belongs to the hang-hold code, probably in its own module, so replace should only filter. The playing-slide lookup works on the old list, so it is unaffected. If the playing slide is now held out, index falls back the way it does today for a slide that vanished.

A test should pin down that a replace containing a held id leaves that slide out, and that other slides still get through.